On the triangle mesh, when a thin layer on a slope lies above water standing at its own bed far below, the face fluxes still take the plain difference of the two levels, which measures the bed step rather than the water's slope. The face flux should see the neighbour's level the same way the triangle's pressure gradient already does (hydrostatic reconstruction). Without that, thin layers race down slopes.

The hydrostatic reconstruction, level_seen, currently lives in the gradient file and is used only by triangle_pressure_gradient and flow_grad_interp. It compares two wet cells' levels over the higher of their beds, so the difference is at most the depth of the layer. The implicit face flux in mesh_face still uses carried(p) differences, so a triangle face between a 0.02 m layer and a pool far below is driven by the bed step. I'll move level_seen into this shared internal header under flow_internal, which needs <algorithm> for std::max, so the flux code can use it too. The gradient callers then switch to the qualified flow_internal::level_seen.

In mesh_face I won't apply it whenever either level is below the other bed. When both levels are below (a cell the outer iteration drained below its own bed), level_seen takes neither level, the face carries no pressure-driven flux, and the pressure correction, which still couples the cells through that face, cannot refill the cell. Continuity residuals then stay large and water is lost or gained. So I add one_level_below, true only when exactly one level lies below the other bed, and add level_seen minus p(nb) to dp only then and only at faces of triangles (ncface == 3). I pass gravinv as a defaulted parameter of flow_imp_flux_skew so other callers are untouched. A test should step the bowl and check every step that no cell goes negative and that the total water stays within about 1e-12.